The header shows blank or missing pictures: its buttons, the product logo in both light and dark variants, and the frame around the program display. The header should load and show its real artwork so the top of the window looks complete and matches the chosen theme.

In HeaderComponent's constructor, the members buttonNormalPicture, buttonPressedPicture, standardLogo, darkLogo and framePicture are never given content, so the header probably paints with empty images and drawables. The favorites panel has the same gap. There a comment says the pictures come from an artwork generator, and the normal and drag-over images are left default-constructed. The shared artwork module in resources/Artwork.h offers getImage for bitmaps and createDrawable for vector assets. I will pull from that in both places, so neither component builds or hard-codes its own pictures.

The images go in the member-initializer list, so they exist before the body builds programDisplay and lays things out. That means their declaration order in the header still needs a check against the initializer order, or the compiler will warn. The asset names are "Header/ButtonNormal", "Header/ButtonPressed", "Logo/Product", "Logo/Product.dark" and "Header/DisplayFrame". A test should confirm that each of these names resolves to a valid, non-null asset. It should also confirm that the dark logo is the one actually used when the dark theme is active.